The helpers that read a whole regular file from disk and convert texts between the model's UTF-8 and a project file's GBK live in an anonymous namespace, so only this one source file can use them. Other code that handles project files needs exactly the same behaviour: it has to read raw bytes, and ASCII has to pass straight through without the converter. Today that code would have to duplicate these routines. They should be usable from elsewhere, declared alongside the other shared file functions, with their behaviour unchanged.

Today isAscii, toFileText, fromFileText and readWholeFile all sit inside the file's anonymous namespace next to the XML writing and reading helpers. toFileText returns ASCII input as is and otherwise calls text::toGbkLossy. fromFileText does the same in the other direction with text::fromGbk. readWholeFile opens the path with O_RDONLY | O_CLOEXEC and returns false when that fails. Because of the internal linkage, no other translation unit can call any of them, even though the header already declares related shared helpers such as writeFileAtomically.

I want to give the three file-facing functions external linkage and declare them in the header, with the explanatory comments moved there. isAscii stays an internal detail, so I close the existing anonymous namespace after readFlags and open a small new one just for isAscii under a "Shared file helpers" banner. The three public functions then follow outside any namespace block. The closing brace that came after readWholeFile has to go, or the namespaces will not balance. The function bodies stay exactly as they are. This keeps the ASCII fast path and the lossy conversion on the write side unchanged. I don't wrap them in a new class, because the header already exposes free functions like writeFileAtomically.

The header declarations must match the definitions exactly: const std::string& plus std::string& for readWholeFile, and std::string_view for the text pair. Otherwise the linker will not find them. If other files already have their own copies of these helpers, they probably need to switch to the shared ones. A test should call the functions through the header: ASCII passes through in both directions, a non-ASCII string converts through GBK and back, and readWholeFile returns false for a path that cannot be opened.